When the folder picker opens without a usable starting folder (nothing saved yet, or a folder that no longer exists), GTK shows its "Recent" view. There, a path the user types is not taken. The dialog should always open on a real folder so typed paths work.

RunFolderDialog calls gtk_file_chooser_set_current_folder only when initialFolder is non-empty and g_file_test reports that it is a directory. In every other case the chooser keeps its default. With GTK that default can be the "Recent" view, and in that view a path typed into the location entry is not accepted. So a first start, or a removed card whose folder has gone, leaves the user in a place where typing a path does nothing.

I want to always set a current folder. When the given one is missing or not a directory, I fall back to g_get_home_dir(), which is always available. I keep the same existence test as today, so valid folders behave as before. The caller in the SWF provider probably now passes a media or pictures folder when it has none of its own. That makes home a last resort, but it still has to be here. A test should check that an empty or nonexistent initialFolder opens in home, not in Recent.